Long double-valued expressions in decoded steps run in register form, but every operator that consumes the result of the operator right before it still has to read that value back from the register array. The wanted outcome is to keep that immediately preceding result in a machine register, so chained arithmetic and comparisons run faster.

Today the header's VMChainMode offers three operand modes: CHAIN_REG, CHAIN_VAR and CHAIN_CONST. In ChainStep, each operator writes its result into r[] for the register of its left item. The next operator then reloads that value through ChainLoad<CHAIN_REG> as r[index]. Most chains feed each result straight into the next operator, so this memory round trip is the common case. I plan to add a fourth mode, CHAIN_ACC, for "the result of the operator just before." It comes after CHAIN_CONST and before CHAIN_MODES, so the existing numeric values stay the same. ChainStep keeps a local acc, and ChainLoad<CHAIN_ACC> just returns it. Every result is still written to r[], so an operator further on can read it in REG mode. That is simpler than working out which registers are never read again.

Raising CHAIN_MODES from 3 to 4 widens each operator's label block from 9 to 16 entries. The kLabels table needs new rows, including the modk rows for left mode 3. I also want a static_assert tying the table length to kChainStore + 1. Whatever picks the modes at a step's first run probably needs to choose ACC only when the operand is exactly the previous operator's result; the first operator must never get it. I also need to update the file's header comment so it mentions register form. Tests should pin down results for chains mixing ACC with REG, VAR and CONST on both sides, including mod by a constant and compares.